When the options file cannot be created, index mode still prints the "options will not be kept" line to stderr. Index mode keeps no company options and reports its own write failures in its own lines. The notice should appear only in normal runs, where it matters to the user.

Right now `readIniOptions` checks whether the attempt failed and the ini file still does not exist. If so, it builds the text with `optionsNotKeptText` from `sys::lastProfileFailure()`, writes it to stderr as one line, and queues an on-screen `NOTICE` when `qApp` exists. The only allowance for index mode is in the comment, which says index mode "has only the line". That is the problem. Index mode does not keep company options, so telling the user they won't be kept is wrong for that mode. It also probably repeats or contradicts whatever index mode reports itself about what it could not write.

The narrowest fix is to add `!o.IndexMode` to the existing condition. That drops both the stderr line and the timer together, rather than guarding the two outputs separately. It also leaves the race check alone: another workstation may have made the file meanwhile, and the existing file check still covers that. With index mode excluded, the comment on the notice no longer needs to mention it.

Separately, the lock-file open should report the create's errno, such as EACCES, instead of ENOENT. A test should pin down that a closed folder yields the LockFile step with EACCES, and that a missing folder yields ENOENT.